The full-load and pumping map grids on this page accept typing through their own private rules: digits up to a length limit, space to clear, backspace, and Enter to step along the row and then down. The other parameter page has a near-copy of the same rules, and the grids' cell-creation helper is duplicated too. The copies can drift apart, so one page could accept a key the other refuses. All map grids should follow one shared set of typing rules. This page keeps accepting only whole numbers, and its two full-load maps keep sharing one RPM column.

Today `Grid_KeyPress` in `MessaPOff` takes an ASCII code and does the editing itself. The cell must be past the header row and have a valid column. Space clears it. A digit is appended only while the text is shorter than 8 characters. Code 8 chops one character. Code 13 moves to the next column, or wraps to column 0 of the next row. Anything else is refused. After a space or digit, and only then, `copyRpm` mirrors column 0 into the sibling map unless the grid is `Pomp`. Backspace returns early, so it never mirrors. The private `cell` helper lazily creates right-aligned items, and `isDigit` exists only for this handler.

`MessaP::gridKey` repeats nearly the same logic with its own `itemAt`, and `ControlBinder::Cell` has a third copy that does not even set the alignment. The real problem is duplication: three places decide what a keystroke does to a map cell. I want the rules in one place next to the existing line-edit rules in `ValueField`, plus one shared item-creation helper.

The shared routine should report what happened, not just true or false. The mirroring here depends on it. A typed character, which includes clearing with space, must trigger `copyRpm`, while an erase or a move must not. That keeps the current behaviour, where backspace never mirrored. So the outcome needs distinct values for typed, erased, moved and refused. The routine also takes the allowed sign characters. This page passes an empty set, so "." and "-" stay refused as before. `MessaP` can pass whatever the variable's format permits. Once that exists, `Grid_KeyPress` shrinks to the read-only check, one call, and a `copyRpm` on the current row when the result is "typed" and the grid is not `Pomp`. Typing never moves the cursor, so `currentRow()` after the call is still the row that was edited.

The handler now needs the key event rather than an ASCII code. Enter and Backspace are then recognised by `Qt::Key_Return`/`Qt::Key_Enter` and `Qt::Key_Backspace` rather than by codes 13 and 8. The event filter keeps its `ascii != 0` guard and passes `key` through. With the old `isDigit` and `cell` gone, the remaining `cell` calls in `makeGrid`, `copyRpm` and `Grid_LeaveCell` switch to the shared helper, which creates items with the same right/vertical-centre alignment.

Edge cases to watch. Enter on the last cell of the last row moved nothing before, and it still moves nothing. It reports refused, but `Grid_KeyPress` returns true either way, so the key is still consumed. The header row must stay untouched: a key there must not even create an item. A ninth digit is swallowed without changing the text but still counts as typed, so `copyRpm` runs. That is harmless because it copies unchanged text. Backspace on empty text should simply leave it empty.

A test of the shared routine should pin down these cases:
- a ninth digit is dropped from an 8-digit cell;
- backspace removes one character and reports an erase;
- "." is refused with no signs and accepted when allowed;
- a letter is refused even with signs allowed;
- space clears the cell and keeps the right alignment;
- Enter goes along the row, then down, and is refused past the last cell;
- a key on row 0 is refused and leaves the item null.